The game is Japanese only: every player sees Japanese messages, pictures drawn with Japanese words, and a Japanese help page. It should follow the player's language where a translation is installed. Otherwise it should fall back cleanly, so a non-Japanese player can read the game.

Today find_program_folders fills app_dir, module_dir and data_dir, and nothing says where translation catalogues live. For start-up to load a catalogue, it needs a locale folder. When the game runs from its build folder, that folder can sit under app_dir as "locale/". When the game is installed, app_dir is share/kelvora/, and the system's catalogues are in share/locale/, so the path is "../locale/" relative to app_dir. I keep it relative to app_dir rather than exe_dir so the installed layout is used in one place only. Start-up then has to call find_program_folders before choosing the font.

Pictures with words drawn in them also need a language folder relative to app_dir. For Japanese this is "" because the current pictures already sit at the top of app_dir. For other languages it is the language's own folder if that folder holds the assets, else the English folder. That way a language with text but no pictures still shows readable ones. A test should cover the Japanese, present and missing-folder cases, and both locale_dir layouts. The help page and load_pictures should probably use the same folder.